The bet filter has no way to compare schemes side by side, and the scheme windows can only read the listed bets, never list new ones. A 方案对比 window is wanted, and it should be able to put its bets into the result grid. When the grid already holds bets, the user is asked first and may keep them.

SchemeSource today carries four read-only callbacks: the request "投注" would start, the bets listed in the result grid, the stored draws newest first, and the ledger name. The 条件统计, 方案回测 and 兑奖 windows only read through it. A compare window needs to hand its results back to the panel, so I add a fifth callback, putResults. It takes a vector of FilterResult and returns bool. false means the user kept the current bets, so the window can leave its own state as is. I keep it in the same struct rather than giving the window a pointer to FilterPanel. The other windows stay decoupled that way and take only a source.

In FilterPanel, schemeSource can no longer be const, because putResults calls mayReplaceResults and showCount on the panel. The callback asks mayReplaceResults first, then calls setResults and showCount. The panel also needs a munCompare_ action, a compare_ window, and a click handler that refills the periods only when the window is hidden and not running. A test should check that a declined prompt leaves the grid untouched and returns false, and that an accepted one updates the listed bets and the count.